The main view's script commands do nothing. Opening a script, closing it, and creating one with options or with subfolders are not handled. Close and create are never greyed out when they do not apply, and the menu entries for the folder and script windows carry no radio mark. The script window is also still a placeholder label. I want these commands to act on the real script window. Close should be enabled only while a script is loaded, and create only when a folder allows it. The radio mark should show which selection window is in front or is the one to go back to. Tests should lock this behaviour in.

Right now cMainViewCommands handles the auto-zoom commands, CMD_MARK_FILE_DIALOG, CMD_SHOW_FOLDER_WINDOW and CMD_SHOW_SCRIPT_WINDOW. OnUpdateCommand only answers for the auto-zoom modes, so the show-window entries get no enabled state and no radio mark. cMainViewHooks is built positionally from two lambdas: whether a script is loaded, and showing the mark-file dialog. The frame passes a scriptLoaded hook that always returns false, so CMD_SHOW_SCRIPT_WINDOW can never switch anywhere. Behind it sits a QLabel placeholder standing in for the script window.

The view, not the command object, knows how to open, close and create scripts. So I will extend the hooks with openScript, closeScript, createScript(bool withSubfolders) and canCreateScript. The command class stays testable against the fake switcher, and the frame wires the hooks to the view. With six members, positional aggregate initialisation becomes hard to read. The frame will fill the named members one by one. The test fixture will build its hooks in a small Hooks() helper that records each call into a vector of strings, instead of one long braced initialiser.

Enablement follows two predicates. Close is enabled when a script is loaded. Both create variants are enabled when the view says creating is possible. Open is always allowed. I will also guard the execution paths in OnCommand, not just the update state, because an accelerator or a stale menu can still fire a command that the menu shows as disabled. The test should show that nothing is recorded while close and create are disabled. Every hook is a std::function that might be empty, so each call checks it first. Small ScriptLoaded() and CanCreateScript() helpers keep those checks in one place, and ShowScriptWindow can reuse the first.

For the radio mark, I considered marking whichever subwindow is current. But while a picture is shown, neither selection window is current, and the mark should still say where "back" leads. So the check compares the command against switcher_.LastSelectionMode() being SUBWIN_SCRIPT. Both show-window entries are enabled only when a script is loaded, since with only a folder there is nothing to choose between. The fixture starts on SUBWIN_FRAMED_PICTURE, so the test has to switch to the script window and then back to the folder window to see the mark move.

Other parts have to change too. HasCommand must list the four new ids, or routing probably never reaches the command object. The main view replaces the placeholder with a real script window. The picture subwindow probably gains the delete and restore script-line commands, enabled only while the script window's name server drives it. The frame's closeEvent should ask the script window to confirm discarding changes, ignore the close on "Abbrechen", and save the script window's layout beside the folder window's.

The new test should pin down several things. OnUpdateCommand returns true for the close, create and show-window commands. Close, create and show-script start disabled. Disabled close and create record no call, while open runs anyway. Once the flags are set, the commands run in order and create passes the right subfolder flag. Finally, the radio check follows the last selection window in both directions.